When a generic report (for example a journal) runs longer than one page, the printout does not carry its figures across the page breaks the way the ledger printouts do. Each page except the last should end with a "次頁へ繰越" line. That line should show the amount columns summed so far, plus the current value of any balance-style column. The following page should then open with a matching "前頁より繰越" line. Without this, a reader of a multi-page report cannot check each page against the next, and the final total row cannot be followed back through the pages.

ReportPrint::Print lays out a ledger::Report, made of columns and rows of Line and Total kinds, onto a canvas and returns the page count. As far as I can tell, a page break currently just continues the rows on a new page. Nothing summarises what came before and nothing hands figures forward. I still need to look at how Print splits rows into pages. The carry lines must be counted in each page's capacity, or rows will overflow into the footer.

There are two kinds of amount column, and they need different carry values. A plain amount column such as 借方 carries the sum of every Line row printed so far. A balance column such as 残高 must not be summed, because adding up balances is meaningless. It carries the value from the last printed row. A column-level flag is the cleanest way to tell them apart, so a report author marks the balance column as running, for example report.columns[2].running = true. Guessing from the header text would break on any report whose balance column has a different title.

Edge cases. Total rows must not feed into the carried sum, or the next page would double count. Text columns carry nothing, and their cell holds only the label. The last page gets no "次頁へ繰越" line, because the total row closes it. A report that fits on one page should print exactly as it does today. If the running column is empty on the very first row, the carry has nothing to show, so I will leave that cell blank. The "前頁より繰越" line probably shows the same values as the previous page's closing line, running figure included. My test, though, will check only the summed column there.

The test builds 90 Line rows with a rising debit and a running balance, then a Total row. It prints on a 728×1030 RecordingCanvas and asserts at least three pages. It sorts body-size text into the three columns by x position and walks the pages in order. Every brought-forward and carried-forward debit must equal the sum of rows seen so far. Every carried-forward balance must equal the last row's balance, and no carry-forward may appear on the final page. Each non-final page's bottom row must be the carry-forward. The Total must equal the overall sum, which proves no row is lost or repeated across the breaks.